The Details window works out its byte breakdown by running the whole calculation again on its own, even though the calculator dialog has just made that same calculation for the same entries. This repeats work on every update. It also gives the window a second source for numbers that should match the dialog's, such as the written bytes, the closed blocks and the fill of the last block. What is wanted is a way to get the full breakdown of a calculation that has already been made. The durations without each writer are still worked out, but the dialog's own calculation is not repeated and its state is left as it is.

Today `bytesBreakdown` calls `calculator.calculate(entries)` itself and then reads the simulator state that run leaves behind: closed blocks, block fill and per-writer bytes. `breakdownOf(entries)` makes a fresh `Calculator`, gets that breakdown from it, and then reuses the same calculator to recalculate once per writer with that writer switched off. These runs fill in `withoutInternal` and `withoutCard`. Nothing lets a caller that already holds a calculator and its `CalculationResult` skip the first run. The dialog now keeps such a calculator and reads `recorderSetup()` and `storageCycleCodes()` from it, so it is exactly that kind of caller.

I am splitting the work in two. One part only reads the calculator's last run, given the `written` figure. The other does the "without" loop on whatever calculator it is handed. Both stay in an anonymous namespace. `bytesBreakdown` becomes a thin wrapper around the first, and the old `breakdownOf` a thin composition of the two that keeps its order: the state is read first, and the per-writer recalculation, which overwrites that state, comes after. The new overload takes the calculator as const, and it has to. The per-writer runs would overwrite the dialog's last run, and with it what the dialog reports as its setup and cycle codes. So those runs go to a calculator of their own. The existing `breakdownOf(entries)` also uses a fresh one, so the durations should come out the same either way. I probably want to confirm that a fresh calculator uses the same setup as the dialog's, though.

The caller has to pass a `result` that really came from `calculator`'s last run on `entries`. The function cannot check this, so the header comment states it. A test should check that the new overload gives the same breakdown as `breakdownOf(entries)` for the same entries. It should also check that the passed calculator's simulator state is unchanged afterwards.